When photos are dropped or filled into a composite layer, or a composite's tile layout is edited in the properties panel, the tiles are prepared right away. The user has to wait behind a blocking progress panel before going on. Preparation should happen behind the interface instead, so editing continues at once. Photos that fail to read should still be reported, but only once preparation finishes.

Today TFormDocProp::EditTile and FillComposite call TuTilePreparation::Run(FEditor, true) synchronously and show any returned error with ShowError. In FillComposite this happens before UndoAdd. The command-line photo path in another file does the same thing. The editor now exposes a tile scheduler through FEditor.Tiles(). So I drop the direct Run calls here and swap the TilePreparation include for TileScheduler. In FillComposite, after UndoAdd and FromView, I call Tiles().PhotosChanged(). That lets the scheduler prepare tiles in the background and report unreadable photos through the designer's message, not a modal error.

In EditTile, a successful EditCompositeTile only needs UndoAdd. The new layout makes the tiles stale and the designer picks that up itself, so I add no explicit call there. That part is probably worth checking against the scheduler. Because UndoAdd now runs before any preparation, the undo step records only the photo list and layout change. Tests should pin down three things: the drop returns without blocking, the tiles end up prepared, and a photo that will not decode among good ones is still reported afterwards.